The main message window's source does too much. Opening a message reads the header, copies the text to the work folder, cuts headers, builds the preview and decides tool states all inline, next to the widgets. List views are told apart by string keys, and "read" is the bare picture number 3. None of this can be tested without building the whole window. The window should only present results, with that logic reachable on its own. Behaviour should stay the same, except that a failed copy to the temporary folder should also report any close error.

Today `itemClick` does everything itself. It looks up the conference description for the caption bar and resolves the message id. It reads the header and fills `state_.Preview` field by field, with flags, attachment and temp-file name. It fetches and OEM-converts the text, trims blanks, empties the work folder and copies the text file. It strips or keeps the header block depending on `HideHeaders`, finds the receipt address, and only then shows the preview. The enable and disable lists for the "message shown" and "nothing shown" states live here as literal name lists. The list of commands that are not available yet sits in the window's construction file. Prev/next decisions are branches over `rowCount()`. `filterClicked` compares `selectedNodeKey()` against "Inbox", "InboxAll", "Search" and "SelConf".

The trouble is that every one of these decisions is tangled with widget calls. A test has to drive a full window and read labels to check, say, that a one-row list disables both Prev and Next, or that kludge lines show with "@". My plan is to give each decision a plain function and keep the window as glue. One loader returns a result value with an outcome (header unreadable, copy failed, or shown), the caption text, the fields, the preview text, the header, the header block, the receipt address and the attachment flag. The command-state lists become vectors of name and enabled pairs, and the window applies them in one loop. The prev/next helpers return an optional state, where "no value" means the edge row is not selected and nothing should change. The display conversion of CR/LF and the ^A kludge marker becomes a pure function. View keys become a `NodeKind` enum with predicates for "special view" and "inbox view", and the magic 3 becomes `ListPic::Read`.

I considered keeping `unavailable_` as a window member filled from the table. A free `CommandAvailable` check is simpler, though, and it lets the state functions be tested without the window. `setAvailable` becomes the single place that applies availability. It has to fall back to `menuItems_` when no tool has that key, because the shared state lists mix tool keys and menu names. `setToolEnabled` and `setMenuEnabled` then just forward to it.

I need to watch the edge cases. The "at end" helper receives `rowCount() - 1`, which is -1 on an empty list, so `isRowSelected` has to cope with that, or the helper has to check the count first. The old code returned early when `last < 0`. On a failed copy the window now shows whatever preview text the loader gives back. The loader probably has to return the subject-only text in that case, as before. If the copy close produced an error, its box comes before the generic one. `ApplyReadRules` and `MarkAsRead` now take just `MyName` rather than the whole state, and `ApplyReadRules` also takes the receipt address and an inbox flag. Their other callers and the state struct's `ReceiptAddress` still need a look. The `mouseOnList_` toggling in `selectOnly` goes away, so whatever told keyboard moves from programmatic ones needs checking so that moves still show and open correctly.

Other files change with this. The construction file loses its tool table and unavailable list to a command module. The settings include moves from the startup store to core programdirs and setting names. The window header needs the new members `showPreviewFields`, `applyCommandStates`, `applyPrevNext` and `selectedNodeKind`.

Tests should check the following. `ListPic::Read` lands on the row after reading. Prev/next on a one-row list disables both. Filter boxes on scan views leave special views alone. The work folder keeps only the shown text. The preview shows the cut text, or full text with kludges as "@". The stored current header reads as received after marking. A copy failure shows its box. Leaving a view shows nothing by itself. Keyboard moves still show and open messages.